The crash-handler tests check that a signal raised with raise() is reported as "Unknown (0000000B)", not as a processor exception. They do not cover a SIGSEGV sent with kill(). Such a signal carries code 0, and its report should show the same unknown exception with Flags=0. That case should be pinned down too.

The test SentSignalUnwritableReportAndDeliberateAbort already crashes a child with a sent signal. It then expects the first two lines of crash_log.txt to be "Unhandled exception: Unknown (0000000B)" and a line starting "Flags=fffffffa, Address = 0x". That flags value is probably the si_code of a signal from raise or tgkill. A plain kill() gives si_code 0, which is a separate path in the handler and could easily be taken for a real fault. I want it pinned as well: still Unknown, and the flags shown as 0.

I will reuse the same dir and CRASH_IN_CHILD with kill(getpid(), SIGSEGV). The new report probably lands in the same crash_log.txt, so I remember the earlier line count and check the two lines from that point on, with ASSERT_GE guarding the size. The address value varies between runs, so I match only the prefix, as the existing check does.